On machines whose only OpenGL is a software rasteriser, such as llvmpipe, the "Software Rasterizer", or Xvfb, the engine today runs fully off the GPU, so pages get no WebGL at all. Content that needs WebGL should work there, with frames still composed on the CPU so the window is not slowed by the rasteriser every frame. Real hardware drivers, and any renderer flags or Qt Quick backend the user has already chosen, must stay untouched.

The existing pane test expects `QTWEBENGINE_CHROMIUM_FLAGS` under Xvfb to contain `--disable-gpu`, and the window to be a raster surface. So a software-only GL currently means no GPU for the engine at all, and WebGL goes with it. I want to split the two concerns. Composition stays on the CPU and Qt Quick keeps its software renderer. WebGL alone runs on the software rasteriser through `--enable-webgl-software-rendering --disable-gpu-compositing`. I'll put the decision in one pure function, `chooseEngineRenderer`. It takes the existing flags, whether a Qt Quick backend was named, and a callable that returns the GL renderer string. It returns an `EngineRenderer` with the final flags and a `softwareComposition` flag. Keeping the probe behind a callable lets the function skip creating a GL context when the answer is already known. That covers the user passing `--disable-gpu`, which I keep as is and treat as software composition, and a named Qt Quick backend, which I leave entirely alone.

A test should pin down each case. With llvmpipe, the user's flags such as `--process-per-site` are kept, with the CPU flags appended after them. "Software Rasterizer" gets only the CPU flags. A hardware driver like Mesa Intel gets nothing and keeps GPU composition. An empty renderer string, meaning no OpenGL at all, adds no flags but still uses software composition. The two rows that should not probe also need checking: the probe must fail the test if it is called for them. The pane test then changes to assert the WebGL flag instead of `--disable-gpu`, after a page has loaded.